On an 800 × 600 screen the main window does not fit. Its size also depends on the widget style, so the settings page can end up cut off or showing scrollbars, and the Apply button may lie outside the visible area. Qt's own texts, such as the journal's context menu and the file dialog, show in English while everything else in the program is French. The window should fit centred on an 800 × 600 screen, with a fixed client area under any style, and the user should still be able to enlarge it. Qt's texts should appear in French.

Two things need fixing. The window's geometry has to fit a small screen whatever the style, and Qt's built-in texts have to be French. I want the test for the main window to pin both down, so the layout and translation work cannot drift back later.

For the size, my target is a central widget of exactly 752 × 544. With frame margins that fits on an 800 × 600 screen. The frame geometry has to lie inside the screen's available geometry and be centred, with the left and right gaps within one pixel of each other, and the same for top and bottom. Fusion and Windows have different metrics, so the test runs under both styles. For each one it builds a new TFichePrincipale after the call to QApplication::setStyle. That means cleanup must put back the style that was active at the start, otherwise the later tests would run under the last style tried. I keep its name in a member so cleanup can recreate it through QStyleFactory.

On the settings page, the scroll area named DefilementConfiguration must show neither scrollbar. BtnAppliquer must sit entirely inside the viewport, which I check by mapping the button's origin into the viewport's coordinates. A minimum size would be wrong: after the window grows by 100 in each direction, the central widget must reach 852 × 644. Resizing is asynchronous, so that check uses QTRY_COMPARE.

The offscreen platform has an 800 × 800 screen by default. So before TApplication is built, main writes a JSON config file into a temporary folder with one 800 × 600 screen and windowFrameMargins turned on. It then points QT_QPA_PLATFORM at that file with configfile. I only do this when the platform is exactly "offscreen", so a run under xvfb or on a real display is left alone. The temporary folder has to outlive the application, which is why it is a local at the top of main. The test also compares the screen size directly, so a wrong setup fails clearly instead of passing by accident.

For the translations, TApplication now loads Qt's French catalogue. It tries qtbase, then the merged qt catalogue, first in the folder next to the executable on Windows and then in Qt's own translations path. The test needs the loaded catalogue, not a list of catalogue files. One check takes the journal's standard context menu. It strips the shortcut suffix after the tab and the ampersands, skips separators, and expects Annuler, Rétablir, Couper, Copier, Coller, Supprimer, Tout sélectionner in that order. A data-driven test also calls QCoreApplication::translate directly for a few QFileDialog strings and QPlatformTheme's Cancel. This covers the file dialog without opening a modal window.

There is an edge case with the command line. TApplication now passes QApplication an empty command line. So something like -style on the command line no longer works, and the style has to be set in code. The screenshot tool follows this: it takes a --style option, defaults to Fusion, and now also captures the settings page. Its documented xvfb screen size drops to 800 × 600 to match the target I am testing.